When I select an address and bring up the menu, the item right under the header should open that exact address, query and fragment included. Today, if Windows refuses to open it, the message I get probably reads as though a site from my settings file were at fault, which sends me looking in the wrong place. I want the message to name the selected address's site and tell me to check the address. When no program is set up to open it, the message should tell me to check Windows' default web browser.

In `MenuCommand`, the menu built for a selection puts a string item at index 1, just under the header. Choosing it should pass the trimmed selection to the shell unchanged. For "  https://e.test/a?b=1#c\n" that means "https://e.test/a?b=1#c", with the leading spaces and trailing newline dropped and the query and fragment kept. Failure reporting on this path probably reuses the wording meant for sites configured in the settings file ("[wiki]\nPrefix=WW:\n" here). That wording points the user at the settings file, but the address came from their selection.

The failure messages name the site as scheme plus host, "https://e.test", and not the full address. There are two kinds of failure, and the shell answer says which one happened. A plain refusal says "the selected address's site" and ends with "Check the address." A failure with no program to open the address says "the site" and ends by asking the user to check that a default web browser is set in Windows' settings. The shell's own text ("Refused.") goes in the middle of both. Both messages carry the window handle that was passed in. I need to check where the message is formatted and thread through whether the address came from the selection or from the settings, rather than adding a second, separate formatter. The existing settings-site wording has to stay as it is.

The test should be table-driven over three shell answers: opened, refused, and refused because no program is associated. For each case it should check that exactly one menu is shown, that item 1 is a string item, that exactly one URL was opened and it is the full address, and that the messages are either empty or the single expected text paired with 0x77.